The velmora-flash command line cannot say which version it is. The version is only written into the JSON start record of a flash. Users and support need a quick way to ask, so `velmora-flash --version` should print the program name and its version, then exit successfully. The About box should show the version too.

Today the header's Command enum knows only Flash, List and Help. The parser checks every argument for --help or -h before anything else, so help wins over bad options. The version string reaches users only through the JSON "version" field in runFlash, which uses the VELMORA_VERSION macro. I want a fourth command and a header declaration that gives "PROGRAM VERSION" text. Both the CLI and the dialog should read one shared version constant rather than the macro.

The --version check should run its own pass right after the help pass. That keeps help ahead of it, and like help it should work even next to a bad option. main should print the text and return kExitCompleted. The help text must list --version. Tests should pin three cases: --version wins over --list and --bogus; --help wins over --version; the help text names --version. The About label needs its own test that it fits its width and overlaps neither the title nor OK.